The errno-to-outcome mapping in the POSIX shell code is a long switch statement in which several cases share a result. This makes it hard to see at a glance which error goes to which ShellOutcome, and adding a new error means adding more case labels. I want the same mapping written in a more compact form that is easy to scan and extend. Behaviour must not change: every error keeps its current outcome, and unknown errors still give OutOfResources. While I'm in the file, the over-long PathNotFound line in Execute should be wrapped.

Today OutcomeOf switches on the errno value. ENOENT gives NotFound and ENOTDIR gives PathNotFound. EACCES and EPERM give AccessDenied. ENOMEM gives OutOfMemory. E2BIG and ENAMETOOLONG give TooLong. ENOEXEC and ELIBBAD give NotAProgram, and ETXTBSY gives InUse. Anything else falls to OutOfResources. The fall-through case groups spread this across about twenty lines, and the pairs are hard to read side by side.

I plan to put the mapping in a static constexpr array of std::pair<int, ShellOutcome>, which means including <utility>. A structured-binding loop returns the first match, and OutOfResources stays the fallback after the loop. A linear scan over ten entries is no real cost next to a stat and an exec. I prefer it to a std::map or unordered_map, which would add construction and headers for no gain. One edge case needs care. A switch would reject two equal case labels at compile time, but on some platforms two errno macros could share a value. With the table the first entry wins and nothing errors, so the order has to keep the current meaning. EACCES and EPERM map to the same outcome anyway. ELIBBAD is Linux-specific. The switch already needed it defined, so portability stays the same.

The only other edit is to wrap the long ENOENT/access check in Execute onto two lines. It still returns PathNotFound when the parent directory is missing. A test should run each of the ten errno values through OutcomeOf and check its outcome. It should also check that an unlisted value such as EIO gives OutOfResources. If OutcomeOf is only reachable through Execute, the test probably has to go through it. In that case at least check a missing file, a missing parent directory, and a path whose parent exists but whose file does not.